The real-kernel tests only work against Debian 12's linux-image package. That package holds plain .ko files under /lib/modules, and the tests pin its exact module counts. Debian 13 ships xz-compressed modules under /usr/lib/modules, and Ubuntu and others use zstd or gzip, so the suite cannot run against those trees. Nothing checks that compressed modules are found by name, named correctly and have their signatures read. The suite should accept either package layout and any kmod module suffix. It should also cover real compressed nouveau images, including damaged, truncated and oversized ones, which must come out as damaged.

Right now initTestCase takes the first release directory under KIV_TEST_CACHE/linux-image/lib/modules. Every walk filters on "*.ko" and takes the module name by chopping three characters. everyModuleIsFoundByItsName demands exactly 4023 files and 1437 underscored names. The signature-cutting data reads nouveau.ko straight from disk. All of this is tied to Debian 12's 6.1 package. A Debian 13 tree under /usr/lib/modules, with .ko.xz files, fails at the first step and would fail again at each filter.

For the root, I try /lib/modules and then /usr/lib/modules under the cache. The package directory name can be overridden with KIV_REAL_KERNEL, defaulting to linux-image, so one cache can hold both packages. For file names I don't want a second list of suffixes living in the test. ModuleFile::suffixes() and ModuleFile::moduleNameOf() should be the single source, turned here into glob patterns and name extraction. That way the test walks the tree the same way the code under test does. walkMatchesQDirIterator then keys on a non-empty moduleNameOf instead of the ".ko" ending. The name check for hyperv_drm, gma500_gfx and rtsx_pci compares module names, not file endings. I still need to look at how ModuleTree and Device use ModuleFile.

The exact counts can't stay. 6.1 has 4023 modules and 6.12 has 4230, so I relax them to lower bounds: more than 4000 files and more than 1400 underscored. That is loose, but it still catches a walk that misses most of the tree.

The signature-cutting data needs an uncompressed nouveau image on either distribution. A small image() helper reads the .ko if it exists, or else pipes the .ko.xz through `xz -dc`. A run() helper wraps QProcess and returns stdout only on a normal exit with code 0, so a missing tool shows up as an empty result that a QVERIFY catches.

For the compressed path I build the inputs from the real image rather than trusting whatever the distro ships. There is a multi-block xz with an index, like Debian 13 produces, plus single-block xz, zstd and gzip. Another row is zstd named .ko.xz, to pin that the magic, not the suffix, picks the decoder. Then come the failure rows: streams cut in half, missing their last byte, with the index or tail bytes flipped, and xz magic alone. The size limit gets 300 MiB of zeros in each format. xz states the size in its index and zstd in its frame header, but gzip only finds out while inflating. zstd is fed the zeros from a temporary file so the frame header carries the content size, which a pipe probably would not. The last row is an empty .ko.zst, which should read as Unsigned, not Damaged. The non-signed rows expect Device::displayName to give back the fallback.

Each row writes the file into a temporary directory. It then checks that ModuleTree finds it as "nouveau" and that displayName gives "nouveau" or the fallback. The signature status must match. For signed rows the signer must be the build-time key, and modinfo must yield a vermagic, which proves decompression reaches the ELF sections and not just the trailer. The 120-second process timeout leaves room for compressing 300 MiB. The test now also needs xz, zstd and gzip on the machine running it.